When a model is loaded, each mesh's textures are resolved through a separate request-and-resolve route instead of the model's own per-material texture gathering. The two routes can drift apart in what a mesh ends up bound to. Mesh conversion should use the model's existing texture gathering so textures are found and named one way.

Right now `convertMesh` hands the whole mesh to `convertSceneMesh` and gets back a `ConvertedMesh` holding vertices, indices and a list of `TextureRequest`s. It then maps each request through `resolveTexture`. Meanwhile `Model::gatherMaterialTextures` already takes a material, a texture type and a sampler uniform name and returns `MeshTexture`s. So there are two routes to the same result, and whatever `gatherMaterialTextures` does, such as reusing textures already loaded or how it names samplers, probably does not apply to meshes built through the request route. I'd rather have `convertMesh` call that one function than keep `resolveTexture` in step with it.

The plan is to build vertices and triangle indices separately, look up the mesh's material, and then loop over a fixed table of texture slots (type plus sampler uniform), appending whatever `gatherMaterialTextures` returns for each slot. The slot table sets the texture order, so it has to list the types `convertSceneMesh` used to request, in the same order. I also need to check that the material lookup copes with a mesh whose material index is missing or out of range, and that `gatherMaterialTextures` handles that material. Once nothing else uses `convertSceneMesh`, `ConvertedMesh` and `resolveTexture`, they can go. A test should load a model with several texture types and check the per-mesh texture order and sampler names. It should also check that a texture shared by two meshes is loaded only once.